The print jobs window is a plain top-level widget. Screen readers do not present it as a window with its own title, and Escape does not close it as it does other dialogs. It also stops following the server's queues only when it is properly closed, so another way of hiding it could leave questions running. Make it behave as a normal dialog. Escape should dismiss it and stop the following, and Enter in the list should not fire a button. The list should redraw only the jobs that changed, so frequent refreshes do not flicker.

TUlohyForm derives from QWidget with the Qt::Window flag. It overrides closeEvent to call Seznam({}) on the follower and hand activation back to the owner. Its widgets and its Zobraz, ZobrazChybu and button handlers are all public, mainly so tests can reach eUlohy directly. Nothing sets an accessible name, so assistive technology sees only an anonymous window. I want it to derive from QDialog instead, keeping the Qt::Window flag, and to set the accessible name from the window title.

Deriving from QDialog changes how the window goes away. Escape calls reject(), which hides the dialog without ever passing through closeEvent. The cleanup in closeEvent would then be skipped and the follower would keep asking about queues nobody is looking at. Moving that cleanup into hideEvent covers both the close button and Escape, because every path ends in a hide. The override must pass on to QDialog::hideEvent. One case I need to check is a spontaneous hide, such as minimizing, which also reaches hideEvent. Following then stops, and I have to confirm how it starts again. QDialog also makes push buttons auto-default. Without turning that off on bZrusit, bZnovu, bObnovit and bZavrit, Enter in the job list would cancel or reprint a job, so I switch it off.

The constructor now takes TSledovaniNaPozadi, the reworked background follower, instead of TSledovaniUloh. The QPointer member follows that type, because the follower belongs to the main window and may be destroyed first. I also move the widgets and handlers into the private section and keep only the constructor, Ukaz, the destructor and the tSloupec column enum public. That enum stays public because tests read cells by column. In Zobraz I keep the previous vector, so only rows whose job actually changed are rewritten.

The tests can no longer read eUlohy or the buttons directly. I give the list, xStav and each button an object name and look them up by name. A test should pin down several things: hiding the dialog stops the following, Enter in the list triggers nothing, and job rows, including a stopped queue, still show the right state text.